When working out an unknown frame format with tavlin-view, I can see each record on the HTML page, the changing bits in the --diff table, or the readings as JSON, but nothing lines frames up side by side. I want a `--compare` output, as text or, with `--json`, as JSON Lines. It should cover every record unless `--records` is given. It should group the fitting whole-byte frames by decoder and length, mark the nibbles that differ from the `--base` record, list the bit ranges that change, and say which checksum rules hold in every frame of a group. The page should show the same comparison.

Today `read_options` knows three outputs: the page, the `--diff` text table, and `--json`. `run` picks one of them after the capture is opened. `--base` is refused whenever `--json` is given, because the JSON readings have no use for a base record. `bytes_looked_at` reads to the end of the capture only for `--json` with no `--records`; in every other case it reckons from the last record listed (for the page, the last one the page can show), or from `kDefaultRecords`. None of these outputs puts frames of the same decoder and length next to each other. None of them compares bytes against a chosen record or tests a checksum across many frames, and that is exactly the work of decoding a new format.

I will add a `--compare` flag and an `options::compare` field. Its output is a workbench. It is built by `add_to_workbench` from each record's readings and written by `workbench_text` or `workbench_json`, both of which come from `tools/view/compare.h`. The text-versus-JSON choice reuses `--json` rather than adding a second flag, so `--compare --json` is simply the JSON form.

Several options need new rules. `--compare` with `--diff` is two outputs, so it gets its own usage error. `--compare` with `--mode 0` has no decoders and so no frames, and is refused. `--base` stays refused with plain `--json` but is allowed when `--compare` is also given, because the base record is what the '^' marks are measured against. I also have to check that the base record is actually read. `bytes_looked_at` already raises `last` to `*o.base`, and with no `--records` the compare mode reads everything anyway.

For reading, `write_compare` follows the same pattern as `write_json`. It starts one `reading_walk` and steps through the listed records with `for_each_listed` and `read_shown_record`, stopping at the first read error. It feeds each record into the bench instead of holding every record's readings. Memory is then bounded by the frames the bench keeps (at most `kMostBenchFrames`), not by the length of the capture, which matters because compare defaults to every record. The result goes out in one piece through `write_whole_output`, since the group tables and checksum verdicts depend on all the frames together and cannot be streamed.

In `run`, the compare branch has to come before the `--json` branch so that `--compare --json` lands in the workbench and not in the per-record readings. In `bytes_looked_at`, compare joins `--json` and `--diff` in reading up to the last listed record rather than the last one the page can show.

The page also gets a workbench built from the records it displays, passed to the page writer as a new last member of `page_facts`. That struct and its other users need updating to match. The help text gains the new usage line and a description. It also notes that a '*' in the `--diff` table marks a row whose decoder's reading fits, which I still need to confirm against the table code.

Tests should pin down:
- each new usage error and its exact wording;
- that `--base` is accepted with `--compare --json` but still refused with `--json` alone;
- that `--compare` with no `--records` covers records past `kDefaultRecords`;
- that a read failure reports `capture_read_failure` for the capture;
- on a small capture, the grouping by decoder and length, the '^' placement under differing nibbles against the base, and a checksum rule reported only when it holds in every frame of a group.